When the hand-off file carries no download address, the updater shows the "不能打开该URL!" message box. After the user dismisses it, the update button stays disabled and still reads "正在更新". The user is stuck with a dead window and can only close it. Once the failure has been acknowledged, the window should return to its ready state, with the button enabled and reading "开始更新" so another attempt is possible.

Right now the test WithoutAnAddressTheDownloadFailsAndTheWindowStaysUpdating pins down the stuck state. It writes a hand-off containing only "gx=1", waits for the "信息：" box with "不能打开该URL!", and presses OK. It then expects the button text to still be "正在更新" and the button to stay disabled. So when the URL fails to open, the update flow presumably shows the box and returns without resetting the button. The fix probably belongs in the failure path after the box returns: re-enable the button and restore its idle caption. Other failure paths likely deserve the same treatment, and I still need to check them.

The test should be renamed WithoutAnAddressTheDownloadFailsAndOffersAnotherTry. Ordering matters in it. While the modal box is up the update is still in progress, so before pressing OK I assert the text is "正在更新" and the button is disabled. That catches an implementation that resets the button too early. After pressing OK I wait with WaitUntil for IsWindowEnabled to become true, because the reset happens asynchronously once the box closes. Then I check the text is "开始更新". The existing checks stay: no temporary file gets created, and the window closes with exit code 0.